Saving a document over an existing file treats every file as if it were the saver's own. It should keep the file's owner, group and mode. It should keep every hard-linked name pointing at the same saved text. When another user saves a shared file, that user should not end up owning it.

Plinder should also warn before overwriting a file that another program changed, moved or deleted since it was opened or last saved. It should say at once when an opened file is too large to be saved and opened again.

A failed save, whether from a quota or a full disk, must still leave the old content intact, with no stray files left behind.

The save path probably writes a temporary file and renames it over the target. The existing tests rely on that: a replaced file leaves exactly one entry, and a failed write under a file-size limit or on a full tmpfs leaves the old content and no temporary. The new file belongs to whoever saved it and is a new inode. That is fine for one's own file with one name. It is wrong in three cases: a file owned by someone else, a hard link whose other name keeps the stale text, and a shared file that a different user may write but cannot re-own. For the first case, root saving can chown the new file back to the old uid and gid and reapply the mode. When a new file cannot carry the old owner, or the file has more than one link, I write over the old inode in place instead.

Writing in place loses the easy rollback that rename gives. So I copy the old content first and restore it if the write fails part way. I truncate to the new length so a shorter save leaves no tail. The 100000-byte file saved as "short" pins down that truncation. I remove the copy afterwards. The failure tests become data-driven, with one name or two. Both variants check that out.cfg keeps its inode and its old bytes. The directory should hold three entries with a link and two without. On the full disk, `ls -A` should list only link.cfg and out.cfg. That matters because the copy itself costs space on a nearly full disk, and it must not linger.

For ownership, a root-only test gives the file to nobody:adm, nobody:nogroup and root:adm under several modes, then checks uid, gid and mode after a save. A second test runs the document tool through setpriv as uid 65534 against root's 0666 file. It expects root:root, mode 0666, the same inode, the new text, and two files in the folder. Both skip without root, and the second also skips without setpriv or when setpriv or the folder is out of reach.

For outside changes I want a stamp of the file and a comparison that says None, Changed or Removed. Size and mtime alone miss a same-size, same-second replacement done by rename, so the stamp also has to tell one file from another, probably by device and inode. A mere read must stay None. A file that did not exist when stamped and appears later also stays None: there was nothing to protect. RichTextBox takes the stamp before reading, so a change during the read counts. It restamps after each save and only answers for the path it last touched. FileCommands asks through a new confirm on the message service before saving over a changed or vanished file, and the recording test double needs confirm too.

Plain text grows on its way to RTF, roughly 2.7 times for CJK and fourfold for NUL characters. A file can therefore open within the limits and still save into something Plinder would refuse to open. I check the saved size against the same limits, in bytes as RTF and in characters, and produce a readable refusal. Examples are "7.4 kB as RTF; Plinder opens up to 6.0 kB" and "3001 characters; Plinder opens up to 3000 characters". The check returns an empty string when the text is within both limits.

OpenFile shows that refusal right after loading, and LoadFile and SaveFile thread the limits through. SaveDocument then probably refuses before writing anything.